The source tree is being reorganized. Engine code, the rule compiler, archive handling and the CLI's scanning layer each move into their own top-level area. Include paths such as "tools/veltor/…", "api/…" and "text/…" no longer match where the files live. The scan explain source has to compile against the new layout.

Today the scan explain source includes its own header as "tools/veltor/scan_explain.h". It pulls the engine's explain and scan-handle headers from "api/", the UTF-8 and Windows-1252 helpers from "text/", and its sibling files, targets and text helpers from "tools/veltor/". After the move, engine headers sit under "engine/" and the CLI scanning pieces sit under "scanning/", so every one of these paths goes stale. The namespace veltor::cli and the code itself can stay as they are. Only the include spellings change, each one pointing at the header's new home.

The same rewrite applies across the other moved files: the report, targets, text, archives and worker sources, the command driver, the tests and the Python bindings. The build's include roots probably need to list the new top-level folders, and that still needs a check. A build of the CLI and the test suite is what pins this down. A scan with --explain should still produce the same output as before.